The user preset test sources and the fuzz harness do not match the project's formatting conventions. A few test files put their own header first, set apart from the other includes, and sort it out of place. Several aggregate initializers and long calls are wrapped by hand in ways the formatter would not produce, and adjacent string literals are joined on one line. The request is to reformat these files so that running the formatter over them changes nothing. That keeps later diffs free of formatting noise. Behaviour and test coverage must stay the same.

Right now the user preset file test opens with its own header, "presets/UserPresetFile.h", followed by a blank line, and only then gtest and the standard headers. The files test does the same with "presets/UserPresetFiles.h". The project formatter evidently does not treat a test's subject header as a main include. It wants gtest first, then the system headers, then the project headers in alphabetical order. So I move UserPresetFile.h into the project block between core/ParamIndex.h and presets/UserPresetFiles.h. In the files test its header becomes a separate project group after the system headers. Nothing in these tests depends on include order, so reordering is harmless, though a build still has to confirm it.

The other deviations are line layout. In the ReadingRules table, some rows have their fields packed across two lines. The formatter wants either one row per line or, once a row is broken, each field on its own line. The "values of other types", "unsigned and negative integers" and "keys that are not indices" rows need splitting that way. Rows that fit within the column limit, such as "name null" or "cut short", stay on one line. The cases array in TruncationTowardZeroStaysInsideInt32 has a trailing comma, and the formatter then puts each pair on its own line, so I list the eight pairs one per line with the same values.

In the files test, the adjacent literals "A\xFF" "B" and the expected bytes with "\xEF\xBF\xBD" "B" are deliberately split, so the hex escape does not eat the following letter. The formatter breaks adjacent literals onto separate lines. I must keep them as separate literals, not merge them, because merging would change the escape and the bytes. In the fuzz harness, the ofstream constructor call fits on one line under the limit, so its arguments join. The stream insertion of text stays on the next line.

Every edit is whitespace or include order, and no literal, expected value or case is added or dropped. The check is that the formatter leaves these files unchanged afterwards, and that the existing tests still build and pass. The NaN, infinity and int32 bound cases should still be there, and the replacement-character test should still compare the same byte sequence.